Graphic entities lose their meshing attributes when a model is saved and reopened. The divisions, distribution factor and the attribute an object file may set are not written to the ".gra" file, so they come back as whatever the table already held. Users who set these values lose them without notice, and a reopened model can mesh differently from the one that was saved. Saving should keep all three values per entity, exactly as written. Files saved by earlier versions must still open, with those values read as 0, even in a file that mixes old and new lines.

Today gratext packs the graphic entities and writes one line per live entity. Each line holds only the kind, graphics(g,0,0), followed by the nine point coordinates in rows 1 to 3. Row 0, columns 1 to 3 (divisions, distribution factor, attribute) is never written. readgra reads exactly ten singles per entity and assigns the kind and the points. It never touches graphics(g,0,1..3), so a model read into a table that already held values keeps those stale values instead of zeros. The existing test even says "divisions are not stored" and expects a read-back division of 0. That is the bug. It is not intended behaviour.

The writer fix is simple. I write row 0 in full, kind then divisions, factor and attribute, and then the points. That gives thirteen fields, in the same order as the table row, so the writer and reader index the same way. I considered putting the three new fields after the points, but keeping row 0 together reads more naturally. Old files can't be told apart by position anyway, only by field count.

The reader is the harder part. A version header on the file would be the obvious way to tell the formats apart, but it would not handle a file that mixes old and new lines. It also adds a format element that every other reader would need to know about. Instead I read fields one at a time while they stay on the starting line, up to thirteen. Exactly ten means an old record, so the meshing attributes are set to 0. Exactly thirteen means a full record. Any other count, or a field still left on the line after thirteen, raises a FieldError that names the count (or "more"), the file and the line. I still need to confirm how the field reader's line() and atEnd() behave. A last line with no trailing line end has to stop cleanly at end of file instead of being treated as short. Reading must also stop when the line number moves on, not one field later. In both formats the reader now writes all three attribute cells, which also clears any stale values.

Edge cases to keep in mind: a final line with no CRLF, an empty file (the count must go to 0), deleted entities (kind 0) that get packed out before writing, and small fractional values. The writer uses single, so something like 0.1234567 should survive the round trip. The header comment for writegra and readgra should describe the new line and say that the reader still accepts the older one. Other code that consumes ".gra" files should probably be checked for a fixed ten-field assumption.

The packing test should set distinct divisions, factors and one attribute, plus an odd coordinate, on three entities, with the middle one deleted. It should then check the exact written text: two thirteen-field lines with divisions 8 and 10, factors 0.25 and 0.75, and the attribute 2. After reading back, every cell of rows 0 to 3 should match what the writer packed. The empty-file case should still give a count of 0.

A second test should pin down compatibility. It fills the divisions with 99 beforehand, then reads a file with two old ten-field lines followed by a full line with no trailing line end. The test checks that the points land correctly, that all three attributes of the old entities are 0 (so the 99s are gone), and that the full line gives divisions 4, factor 1.5 and its own points.